The wavefront split of the edge sweep over a 2D image costs more than it saves in some cases. Every row waits for the row above at each chunk boundary, even where the band holds few or no pixels. Sparse bands, such as the rebuild leaves, therefore spend most of their time waiting. Chunks are also narrow, so the waits come often. The parallel sweep should only run where it pays off.

Today, plan_edge_parts splits a 3D volume across depth slices. For a single 2D image it uses a row wavefront, where each part trails the row above by a lag of wavefront_columns plus twice the disc reach plus one. Progress is published per chunk of wavefront_columns, which is 64 in normal builds. A row waits at every chunk, whether or not the chunk holds any band pixels. The number of waits therefore follows the image width, not the amount of band work. When band_pixels is small next to pixel_count, the waits cost more than the work they guard. Wider chunks of 256 cut the sync count by four for all images. The lag grows with them, so useful_parts yields fewer parts on narrow images.

For sparse bands I'd rather not tune the chunking further; I'll skip the split outright. If band_pixels is below worth_a_thread(pixel_count / 2), the function returns a single part with no wavefront. The depth > 1 path stays before this check, since slices need no waits. Test builds keep chunks of 3, because worth_a_thread(256) still returns 1 there, so rows still overlap. Tests should check two cases: a sparse 2D band gives one part and no wavefront, and a dense band still gets a wavefront with the same output.